The UTF-8 validation and JSON string-escaping code doesn't match the project's formatter style. A trailing comment in `utf8SequenceLength` is misaligned with the comment below it. The escape cases in `appendAscii` are crammed onto single lines. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

This is a layout-only change, and behaviour must not move. In `utf8SequenceLength`, the 4-byte branch has two trailing comments on consecutive lines: "overlong" on the 0xF0 check and "above U+10FFFF" on the 0xF4 check. The first has one space fewer before its `//` than the formatter's alignment wants. I only adjust that whitespace. Both comparisons stay exactly as they are: `b(i + 1) < 0x90` and `b(i + 1) >= 0x90`.

In `appendAscii`, each escape case for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` puts the label, the `out.append` call and the `return` on one line. The formatter expands these so the label sits alone and the statements are indented beneath it. The escape strings and the early returns stay identical. The later `<`, `>` and `&` fall-through cases already use one label per line, so I leave them alone.

I could disable formatting around the switch to keep the compact table. Following the formatter is simpler and stops it from being flagged again. No new test is needed. The existing escaping and UTF-8 validation tests should pass unchanged, and a format check should come back clean.